The plist helpers only handle files whose root is a dictionary. Some saved data, such as lists of queued events, is naturally a top-level array. It needs to be read back and written atomically with the same owner-only permissions. A missing or damaged file, or one whose root is not an array, should give an empty result and a false return.

Today the host plist module offers readDictionary and writeDictionary. writeDictionary hands serialize(dict) to e2d::writeFileAtomically with kOwnerOnlyFile. There is no counterpart for an array root. On the PropertyList side, write only accepts a ValueMap and calls writeDict directly. So I am splitting it into a writeDocument that takes any Value and goes through writeValue, plus overloads for ValueMap and ValueVector. Then writeArray is a one-liner that mirrors writeDictionary.

For readArray I clear the output first, so every failure leaves it empty, as the header promises. I reuse the existing read into a Value, reject any root whose type is not Value::Type::VECTOR, and move the vector out. Tests should pin down a few cases. A round trip through writeArray and readArray must preserve order. A dictionary-rooted file must return false with an empty array, and so must a missing file. The written file should carry the owner-only mode.